When no SIM card is present, the card's branch is hidden and the tree in the SMS page shows only the PC branch. If the user collapses that branch, the tree still offers a horizontal scroll bar for what is now a single closed row. That looks broken and wastes space. In that case no horizontal scroll bar should appear. When a card is present, whichever branch is collapsed, or when the PC branch is opened again, the tree should keep scrolling horizontally as its folders need. A test should cover both states.

The SMS tree in the main window holds a PC root (NODE_LOCAL_ROOT) and a SIM root (NODE_SIM_ROOT). The SIM root is hidden when the card is taken out. The horizontal scroll bar policy is probably left at the default, Qt::ScrollBarAsNeeded, all the time. Column widths are likely sized from the deepest folder names even when nothing is expanded, so a lone collapsed PC row can still set off the scroll bar. The tree should only switch the policy to Qt::ScrollBarAlwaysOff in one state: the SIM root is hidden and the PC root is collapsed.

I want to do this by setting the policy, not by resizing columns or toggling header stretch. The policy is one property that is easy to observe, and it undoes itself cleanly. The policy has to be worked out again whenever its inputs change. That means on itemCollapsed and itemExpanded for the tree, and wherever the SIM root's hidden state is flipped, which is the card-presence path driven by the SIM reader's polling. Recomputing only on collapse would leave the bar turned off when a card reappears while the PC branch is closed. So I will put the logic in one helper and call it from each of those places.

Edge cases: with a card present, collapsing either root must keep AsNeeded, because the SIM branch is still visible. Expanding the PC root again must restore AsNeeded, even with no card. The test uses item->setExpanded, and I need that to emit the signals I rely on. It does on QTreeWidget, as long as the view is set up, so the check can be read right after the call.

The test should be data-driven over three rows. The first has no card and the PC root closed, and expects AlwaysOff. The second has a card and the PC root closed, and the third has a card and the SIM root closed; both expect AsNeeded. The test speeds up polling so removing the card hides the SIM root, waits for that with QTRY_VERIFY, and restores SIM presence with a scope guard. It checks the policy after collapsing, then re-expands and checks for AsNeeded again.